The war mode (form7, "전쟁") still opens only as a placeholder: a static picture with a way back home. It should be a real playable screen with its own GO and reset buttons, sounds for a soldier reaching the front and for enemy reinforcements, and tests that pin its button geometry.

Today Screen::Form7 goes through modeLayout, which gives it a generic ModeScreen. That screen has the form7.bmp picture, a back rectangle of 9000, 5280, 855, 735 and the MenuUnloadStop return order. So there is no gameplay. I am building a Form7 class like Form8 and creating it in createScreen. The Form7 case in modeLayout goes away. So does the narrow back rect, because Form7 was its only user and Form9 uses wideBack. I still need to check that Form7 keeps the 855-wide back button and the return order the placeholder had, since the existing form7 back-button row expects 855.

The geometry test gets two form7 rows. GO click sits at 4440, 5160, 735, 615, the same as form8. "Re set" is at 5640, 5160 but 615 wide, not form8's 735, and I want the test to catch that difference. The war also needs two new synthesized effects, hit and arrival, written as THEME MI.wav and THEME AS.wav. Their duration rows in the sound test take the 0.3–0.8 s and 0.5–1.0 s bounds.